A CONNECT tunnel through the HTTP proxy keeps its handler waiting for as long as the tunnel lives, even while no data moves. On long-lived, mostly idle tunnels this costs a task and its stack per tunnel. Idle tunnels should cost close to nothing under the fiber runtime.

Today Relay takes two StreamConn references and blocks until both directions end. Under the runtime, idleRelay::Run starts both copy tasks and then waits on done_. The CONNECT handler calls Relay and returns only when the tunnel ends. Its waiting fiber and frames therefore stay resident for the whole life of the tunnel. I want a non-blocking variant in this header that takes shared_ptr ownership of both connections and a completion callback, so the relay can outlive its caller. References can't do that, because the callee must keep the connections alive.

I'll have idleRelay own the pointers and call `done` from whichever copy task ends last, then drop them. Without the runtime I fall back to running the blocking Relay on a spawned task. If that task can't start, I close both ends and report an error through `done`. The proxy handler then hands off its close guards and the watcher to the callback. The server's take-over must keep the request and connection contexts alive until the last reference to the hijacked connection is dropped. A test should check that `done` runs exactly once with the byte counts, and that both connections stay alive until then.